Opening a saved puzzle or loading a large JPEG costs far more memory and time than the window needs. The picture is held at its own size even when it is shown much smaller. Every save also re-encodes the bitmap in memory, so a puzzle that is opened and saved again loses a little quality each time.

The picture should be decoded only as large as it is shown, and decoded again larger when the person zooms past that. Saving should write the picture exactly as the file held it. The panel size known at opening should set the zoom only for the first showing.

Today `Puzzle` keeps its picture as a plain `QImage m_source`. Everything is sized from it: `rebuild` takes `m_source.width()` and `height()` times `m_scale` over the grid, and `fitScaleFor` divides the panel by the same numbers. On save, `writeParts` hands that bitmap to `JpegWriter::write`, so each save is a fresh lossy encode. `loadPicture` goes through `readPictureFile(path)` with no size, which decodes a JPEG whole. Decoding smaller cannot just be slotted in, because the bitmap's size is also what defines the puzzle's geometry. A reduced decode would shrink the cells, and it would be what gets saved.

So I'm splitting "the picture" into three things. The first is the whole picture's size, which every computation uses. The second is the bitmap decoded so far, which may be a reduction. The third is the original JPEG stream, so the picture can be decoded again larger. `SourcePicture` carries all three. `rebuild` takes its numbers from `m_source.size()`, and `fitScaleFor` does the same. `Puzzle` also keeps `m_pictureStream` separately: it is what the file holds and what a save writes back unchanged. `adopt` takes it from the stored puzzle, and `savedAs` now receives the stream that the save wrote. For a new puzzle that stream is encoded once at save time and is then reused. `setPicture` clears the stream, and so does `loadPicture` when it succeeds, because any stream left over belongs to another picture.

Order matters in `rebuild`. I compute the cell sizes and the plain size into locals first, then call `m_source.cover(plainSize)`, and only after that assign `m_cellWidth` and `m_cellHeight`. If growing the decode throws (out of memory, a decoder error), the puzzle is left exactly as it was, rather than half rebuilt with new cell sizes and an old bitmap. `stretchDraw` then draws from `m_source.bitmap()`.

While I'm in `rebuild`: a tangle or a save rebuilds at the same size. Allocating a new `m_plain` each time means faulting in fresh pages while the old copy is still alive. When the size and `WorkingFormat` match, I fill the existing image with white instead, which is what a new bitmap starts as, so transparent pixels come out the same. I'm also dropping the unconditional reallocation of `m_concealed` here. `buildConcealed` must then produce its bitmap at the right size itself, and that still needs a look before I rely on it.

The open panel also becomes a one-shot. `fitToOpenPanel` copies `m_openPanel` and clears it. `setUp` now calls it, so a newly set-up puzzle renders at the fitted scale rather than at the picture's own size. A later set-up, such as a new split, then keeps the zoom the person chose. `loadPicture` passes `m_openPanel` to `readSourcePicture`, so a JPEG is decoded only as large as the view needs. Non-JPEG files still come through `readPictureFile` whole, with no stream. Callers should be checked for anywhere they read `source().width()` as the picture size; those should move to `pictureSize()`.

Tests should pin down several things. Cell sizes and the fit scale must come from the full size even when the bitmap is a reduction. Zooming beyond the reduction must trigger a larger decode. A failed larger decode must leave the cell sizes and bitmaps unchanged. Opening and re-saving a puzzle must write a byte-identical picture stream. Loading a new picture must discard the old stream. A second `setUp` must not refit. A same-size rebuild of a picture with transparency must still show white behind it.